The scipy-backed oracle tests shell out to a hardcoded /usr/bin/python3 with a hand-built command line. In the natural-neighbour linear interpolation test, the skip check only asks whether `scipy` imports, not whether `scipy.interpolate` does. The Delaunay cross-check redirects the script's stdout into a file. This ties the tests to one interpreter path and one machine layout, and it makes the tests check for scipy in different ways. Running scipy oracles and checking whether they are available should work one consistent way across the test suite.

Right now LinearInterpolationAgreesWithScipy decides whether to skip by running `/usr/bin/python3 -c 'import scipy'` through std::system. It then builds a command string that concatenates CORVANE_SOURCE_DIR, the lpi_scipy.py script path and three temp-file paths, and asserts that `run` returns 0. The Delaunay test's scipyTriangles does much the same, calling delaunay_scipy.py with a shell redirect into the output file. Both copies hardcode the interpreter and depend on shell quoting of the temp paths. The import probe is also weaker than what the script actually needs.

I'm moving these tests onto a shared helper in numerics_oracle.h, through the numerics oracle. testsupport::oracleCanImport takes a list of modules, and I pass "scipy.interpolate" so the skip matches the real dependency. testsupport::runNumericsOracle takes an argv-style list: a subcommand name ("lpi" or "delaunay") followed by the file paths, and it returns success as a bool. That suggests the helper dispatches to the per-oracle scripts itself. Passing arguments as a list rather than as a shell string removes the quoting concern.

The Delaunay case changes shape: the output path becomes an argument instead of a stdout redirect. Whatever sits behind the "delaunay" subcommand must therefore write to that file itself, and this needs checking. It still returns an empty set on failure. The interpolation test keeps ASSERT_TRUE semantics, so an oracle failure is still fatal rather than a skip. The test's comparisons themselves stay as they are. They should still pin agreement with scipy on points inside triangles without a corner point. The skip should trigger whenever scipy.interpolate is unavailable.